Two CLI commands, the series one and the daily report one, each carry their own identical copy of a message sink. It captures the first message from the computations so that a failure can be reported as one line. The duplication invites drift. Both commands should share a single definition and keep the behaviour they have today.

In both command files there is a local class, TFirstMessage, in the anonymous namespace or file scope. It derives from IMessageSink and installs itself with SetMessageSink in its constructor. It restores the previous sink in its destructor. In Show it keeps only the first text it receives and answers with the default button, or ResNone when there isn't one. Text() gives back that first message for the single Fail line. The two copies match except for a comment. The cleaner course is one shared header, cli/first_message.h, which both commands include. The local classes then go away.

I keep the class name and its interface as they are, so the call sites stay untouched. That includes the deleted copy operations and the restore-on-destruction behaviour. The shared header has to pull in support/messages.h, or whatever declares IMessageSink, DefaultButtonBit and ButtonResult. It must also sit in the kiv::cli namespace so that the unqualified name still resolves. Other commands may hold copies of their own, and those probably deserve a look. A test should check three things. Only the first message is kept. Show returns the default button's result, or ResNone when no default bit exists. The previous sink comes back after the object is destroyed.